When many files land in a watched folder at once, the desktop window falls behind. Every core event that goes to the page costs its own main-loop turn and its own JavaScript evaluation in the web view. A burst of thousands of watch alerts floods the main thread, and the interface stalls. Events that pile up before the page is reached should be delivered together, in their original order, in a few script evaluations. Each script should stay within a sensible size. No event may be lost or reordered, and no event may be split.

Right now PageEventSink::emit posts one closure to the main loop for each event. Each closure reads the window pointer under the lock and calls WebWindow::deliver_event. That call builds one event_delivery_script and passes it to webkit_web_view_evaluate_javascript. So a burst of N events means N main-loop tasks and N script evaluations. The per-event overhead is what hurts here, not the payload size.

I plan to coalesce on the sink side. Target already holds a mutex, and I'll give it a waiting vector of name/payload pairs. Inside emit, I push the event while holding the lock and note whether the vector was empty before the push. Only the emitter that finds it empty posts a task. That task swaps the whole vector out under the lock and delivers whatever has collected by the time it runs. The first event emitted after the swap finds the vector empty again and posts a fresh task, so nothing gets stranded. Order holds because both pushes and swaps happen under one lock and every task drains the vector completely. One other approach would be to post a task per event and batch inside the window, but the main-loop turns would still be there. A timer-based debounce would add delay even when only one event arrives. The empty-to-non-empty trigger adds no delay and needs no timer.

Sending a huge burst as a single script could produce a string far too large to evaluate. So the delivery side splits the events into runs. I'll add event_delivery_scripts to the bridge script module. It takes a PageEvent vector and a max_bytes limit, with a default constant of 256 KiB. It concatenates the per-event scripts and starts a new run whenever appending the next one would push the run past the limit. If a single event is larger than the limit by itself, it still goes out alone rather than being dropped. An empty input gives an empty vector. PageEvent and the constant go in the header, because both the window and the tests need them. The window header now includes the bridge script header.

WebWindow::deliver_event becomes deliver_events, which takes the vector and evaluates each script in turn. It keeps the existing page_is_ours guard. I should search for other callers of deliver_event and update them, since other code probably calls it. I also need to adjust the comment on PageEventSink, because it no longer delivers exactly one event per post.

Concatenating scripts relies on each event_delivery_script ending in a complete statement. It already ends with ");", so joining them is fine. What I have to watch is that an exception thrown by one listener doesn't stop the events after it in the same run. How the script and the page's listeners handle that still needs a look.

For tests, I want to cover the splitting rules exactly, using three events. With the default limit all three land in one run. With a limit equal to the sum of the first two scripts, the runs are {0,1} and {2}, which checks that reaching the limit exactly is allowed. With a limit equal to the longest single script, every event goes alone. With a limit of 1, every event still goes alone instead of disappearing. An empty input gives an empty result. The existing harness test for the desktop bridge should feed it a two-event script and check that both events reach the listeners in order, with the "not JSON" event after them. That confirms the concatenated script runs as a whole.